Several declarations in the screen command text header run past the project's line-length limit and do not match what the formatter produces. The header should be formatted to the project style, like the sources that change with it, so formatting checks stay clean and later diffs carry no formatting noise.

Two declarations in this header are each written on a single line that exceeds the column limit the rest of the file keeps to: screenDeletionTexts and thumbnailScreen, both taking a const reference to a vector of shared_ptr to Quendle::Screen. The comments around them already wrap at the limit, so the overlong signatures are the odd ones out. This is probably the formatter's output that was never applied to them. The fix is to break each one after the opening parenthesis and put the parameter on its own indented continuation line. Names, types and behaviour stay exactly as they are.

The matching definition of screenDeletionTexts in the source file needs the same wrap so that declaration and definition read alike. The other files in this sweep also have long expressions rewrapped and an include list put back into order. Nothing here changes behaviour, so no new test is called for. The check is that the build and existing tests still pass and that running the formatter leaves the file unchanged.